Test scratch directories are built by hand in many places under the system temp path, with names that can collide. Some use the gtest random seed, some a fixed name, some the test name. In this file's file save/load test the directory leaks if an assertion aborts the test early. Scratch directories should be unique per run and always cleaned up.

Right now FilesSaveThroughATemporaryAndLoadWhole builds its directory as fs::temp_directory_path() joined with "lumetra_pf_" plus the gtest random_seed. It then calls create_directories and calls remove_all only at the very end. The seed is commonly fixed, so two runs at once, or a leftover from a crashed run, can share the directory. The test also counts directory entries and expects exactly 1, so a stale file would break that check. If an ASSERT returns early, the final remove_all never runs.

I'll use the shared temp_dir.h helper that the other suites are moving to. Its RAII test_dir::TempDir object fits a single TEST_F better than the fixture-level MakeTempDir. The object owns the path, and its destructor probably removes the directory on every exit path, so the trailing remove_all goes away. I'll bind dir as a const reference to scratch.path() so the rest of the test stays the same. I still need to check that the helper makes a fresh, empty, uniquely named directory, because the entries == 1 check, which confirms no temporary file is left behind, depends on that.